In the transcode command-line tool, the handler for task and batch ends runs on the transcoder's own worker threads. From there it touches state that belongs to the main thread: the progress display, the failed and batch-ended flags, and stderr output. It should do that work on the main thread instead, so these updates no longer race with the main loop.

Right now the OnTerminate lambda runs on whatever thread the component ends a task on. When a worker thread is involved, that is not the main thread. The lambda sets batchEnded and failed, calls display.TaskEnded and display.ClearLine, and prints an error built from line.Groups. All of this state is owned by the main thread, which probably reads batchEnded and failed in its loop and also draws the display. So these writes and reads are unsynchronized. My fix is to have the handler wrap its body in PostToMainThread so the main thread runs it. I could guard each piece of state with a mutex instead, but the display and stderr output make that awkward. Marshalling the whole body keeps ownership in one place.

The info argument is a const reference that only lives as long as the callback, so the posted closure must capture it by value. The other captures stay by reference, and that holds up only if the main thread drains posted work before those locals leave scope. I still need to confirm that, and confirm that the main loop keeps serving posted work until it sees batchEnded.

The concurrency-zero case, where ends arrive on the caller's thread inside StartTask, needs a look too. A test should check that failures and the batch end are observed once they are served on the main thread.